File reads across the code treat a short read as the end of the file, or each retry interruptions in their own way. On network or FUSE file systems a read can return fewer bytes mid-file, so data gets cut off or files compare wrong. Reads should keep going until the buffer is full, the file ends, or a real error occurs.

Today every caller but the boundary search loops around ::read or ::pread by hand. readBytes retries EINTR and stops when a read returns 0 or fails. The local lies helper in the copy code retries EINTR. The segment reader stops on a short pread and treats it as the end, which its own comment calls the end of a regular file. The boundary search takes one pread as enough. On a network or FUSE mount a short count in the middle of a file is legal, so these callers truncate data or misjudge where a file ends. gleicheBytes even fills b up to a's count by hand.

I want one helper in this header, next to readBytes, with no Qt so that core code can use it too. It reads until the buffer is full, the file ends, or a read fails, and retries on EINTR. A result below the size then means the end of the file, and -1 with errno set means an error. I also want a positional variant built on pread, so that threads sharing one fd leave the file position alone. That needs sys/types.h for ssize_t.

The callers then stop looping by hand. They break once the result falls short of the buffer size, and the local lies helper goes away. The segment reader should flag an error when the file ends before its boundary m_bis, unless the boundary is kBisEnde. Otherwise it would pass a cut record on as a whole one.

Tests should feed a descriptor that hands out bytes in small pieces, such as a pipe. They should pin that a full buffer comes back, that a short count appears only at the end, and that EINTR is retried.